Checking a very large script costs far more memory than it should. The peak is high compared with the script's own size, and much of it comes from storing the findings. The values of every finding sit in one contiguous buffer that is copied whole each time it outgrows itself. Each finding record also carries more width and padding than its data needs. With a list of a million findings this adds up. The wanted outcome is a lower peak with the same findings and the same texts. Memory measured against file size should be the figure that shows it.

Today each `Finding` records where its values begin (`argsAt`) and how long they are (`argsSize`), both as `std::uint32_t`. The two fields come after `code` and `severity`. Every value is appended to one `std::string args_` with a '\0' after it, and `PackedArgsOf` slices that string. The trouble is that a single string holding a million findings' values reallocates by growing. On each growth the old and the new buffers coexist while the bytes are copied, so the peak can reach roughly the sum of both at the end. The record layout probably wastes bytes as well. A command's few words never come near 64 KiB, so a 16-bit size is enough. If I place it beside the 32-bit offset, ahead of the two enums, the struct likely shrinks, depending on how wide `Code` and `Severity` are.

I could reserve the string up front, but the total is not known before the run. Instead I keep the values in fixed 1 MiB blocks held in a vector of strings. Growth then copies at most the bytes of the block being filled, and never moves what the earlier blocks hold. The packed offset stays a single `std::uint32_t`: block index times the block size, plus the position within the block. `View` splits it back apart. A set of values must never straddle two blocks, so `Append` opens a new block when the current one is non-empty and would overflow. A set larger than a block simply fills a fresh block. A size of 0 returns an empty view without touching `blocks_`, which may still be empty.

`Console::Add` has to call `Append` with `finding.argsSize` as its out-parameter. `ArgsOf` and `TextOf` keep working through `PackedArgsOf`. A test should check that findings still read back their exact values across a block boundary, including findings with no values. The UI timing test should also report peak resident memory above the baseline, divided by file size.